The parallel series splitting mixes policies that belong to the program's top level. It carries the trace mode's one-thread ordering and the leaner memory-saving combination that only the root of a one-thread run needs. Its recursion also has to work around the latter with a special case for one-thread halves. I want the routine to mean simply "the same splitting, with up to this many threads, then the side task". The run's own code should decide about tracing and the one-thread root, and the values must stay identical to the sequential splitting.

Today `split_series_parallel` branches three ways. A leaf or the trace bit of `output` calls `split_series` directly, putting `beside` on its own thread when there are spare threads. With `threads <= 1` it does the halves itself, hands freed memory back, and calls `combine_halves` with the lean flag. Otherwise it recurses through a `half` lambda, which calls `split_series` for a one-thread half precisely so the lean root combination is not repeated below the top. That lambda exists only because the one-thread branch is really a root policy living inside a recursive routine.

I will reduce the routine to two cases. With one thread or a leaf it runs `split_series` and then `beside`. Otherwise it runs both halves with `run_both`, each by recursing with its share of threads (left gets `threads / 2`, right the rest), then frees memory and calls `combine_in_lanes`. The trace case and the one-thread lean root move to the caller `split`. It gets a small `split_root` for `threads == 1 && n > 1`, and runs plain `split_series` beside the side task when tracing. `n == 1` still reaches the leaf path. The header comment has to change to say the trace bit must be clear, and to say that `beside` runs in the lane of the top combination. Other callers of the routine, if any, probably need a look for trace handling.

The existing equality test against sequential splitting should keep passing. I also want a test where thread creation fails: with `operator new` made to throw, a four-thread call must still give the sequential p and q and run `beside` exactly once. That pins down that the work of a thread that cannot start falls back to the caller. Whether `run_both` already does this still needs checking.